Several lines in the Win32 clock and time-conversion source run past the project's column limit. These include the local-offset seconds computation, the field validation in SystemTimeToFileTime, and its day count. Sibling date-format code and the calendar and file-time tests have the same problem. The formatter check therefore flags these files. Overlong lines are also hard to read in review and side-by-side diffs. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

In SystemClock::LocalOffsetSeconds, the line that converts utcTicks to a time_t is too long. It subtracts kUnixEpochTicks and divides by kTicksPerSecond. In SystemTimeToFileTime, the validity expression packs the DaysInMonth check and the hour check onto one overlong line. The days initializer, built from DaysFromCivil plus kDaysFrom1601To1970, is also too long. None of this is a logic problem. The lines simply exceed the limit the formatter enforces, so I'll rewrap them the way the formatter would. Where a declaration is too long, I break after the equals sign. For the long conjunction, I break at the && operators, keeping each comparison whole.

The alternative would be to shorten lines by adding temporaries or renaming things. That would touch semantics and invite mistakes in a validation routine that must reject exactly the same inputs. Pure rewrapping keeps every comparison identical. The year bounds of 1601 and 30827, the month range, the day bound from DaysInMonth, and the limits of hour below 24, minute below 60, second below 60 and milliseconds below 1000 all stay textually unchanged. The operator order is unchanged too, so short-circuiting on null pointers still happens first.

The same treatment goes to the other files. In the date-format code, I wrap the wDayOfWeek assignment and realign the format ternary. In the tests, I wrap the Ticks helper and the streamed failure messages, and reflow the case tables. No test needs to be added. The existing SystemTimeToFileTime and calendar tests should pass unchanged, which confirms the edit is behaviour-neutral, and the format check should then come back clean.